The Outlook Express tweak family cannot reach per-identity settings today. Its per-user options, such as the window title and the splash screen, sit under the current identity's key, which differs on every machine. The family needs the tweak context to find that key, and the family list has to pass it in.

Right now TweakFamilies builds the list with OutlookExpress() taking no arguments. Office, InternetExplorer and Newer already receive the TweakContext. OutlookExpress only knows the fixed SOFTWARE\Microsoft\Outlook Express path, so it has no way to name the identity-specific key. The context looks like the natural place to carry oeIdentityKey, the same way other families already get what they need from it. Resolving the identity inside the table would hide a registry lookup in what should stay plain data. So I change the declaration and definition to OutlookExpress(const TweakContext& c) and pass context at the call site.

While I'm touching that return statement, I'm putting one family per line so the list diffs cleanly from now on. The order stays exactly the same. The edge case is a machine with no identity, where oeIdentityKey is empty. There the identity rows should be hidden rather than pointed at a bogus key. A test should pin down that the family order is unchanged, and that an empty identity key leaves those rows unavailable.